The GUI sources do not follow one consistent layout. Several lines run well past the project's column limit, and short functions sometimes sit on a single line and sometimes do not. In one file the standard headers are mixed in among the Qt includes. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. The sources should be brought into the agreed style so that running the project's formatter leaves them untouched. Behaviour must stay exactly the same: no logic, strings or call order may change.

This file manages documents: opening, saving, "save as", saving the protocol as PDF or text, the recent-files menu and the recovery file. Its logic is fine. The problem is layout. Some statements run past the column limit the rest of the project keeps to. Examples are the `mitEndung` check that appends ".quarvel", the `QFileDialog::getSaveFileName` call in `speichernUnter`, the ternaries that pick "Unbenannt" or the file name, and the error message in `protokollSpeichern`. Short helpers such as `q`, `baueDokument` and `geaendert` are squeezed onto one line. The sibling GUI files have the same mix, so the fix belongs to the whole GUI tree and not to this file alone.

I want the formatter to own the layout instead of rewrapping by hand. Hand edits would only drift again. Running the formatter over all affected files gives one consistent result, and a check can enforce it later. That means accepting its choices even where a human might wrap differently. For example, it keeps `getOpenFileName(&fenster_, QStringLiteral("Öffnen"),` on the first line and aligns the remaining arguments under the open parenthesis. In `speichernUnter` it breaks right after the opening parenthesis instead. Both follow from the same rules and the differing line lengths, so I leave them as they are.

Function bodies get their own lines even when they hold a single return. In the other files the same rule applies to `piep`, `beenden`, `ressourcenLaden` and `inAnfuehrung`. Long initialisations break after the `=` and indent the right-hand side by four columns. Long `||` conditions such as the `pdf` test break before the second operand. In the file that paints the worksheet, the standard headers `<algorithm>` and `<cmath>` are sorted into the same block as the Qt headers, after them. That move is the only change in these files that is more than whitespace. Each header should be self-contained, so it should compile unchanged, but I will confirm the build still succeeds.

The cases I need to watch are the string literals with non-ASCII characters: „, “, Ö, ö, ü and the en dash in the window title. Column counting may treat these differently from what an editor shows, so a line can look shorter or longer than the formatter thinks. That is acceptable as long as the formatter is stable on a second run. String literals must never be split. The message about a file that cannot be saved should only break at the `+` before `fehler`, with the text itself intact. Brace-initialiser lists, like the menu order array and the decimal-places pairs, get repacked. I need to check that no element is lost or reordered, because the order of `menueReihenfolge` decides the menu bar.

Nothing else needs to change to make this work. No signatures, includes (apart from that reordering) or behaviour change. If the project gains a style configuration or a CI format step, that goes in alongside, but the sources themselves must already be clean.

For verification there is no behaviour to test beyond what already exists. The existing tests should pass unchanged, and the build should produce identical behaviour. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. A format check in CI, or a test target that runs the formatter in dry-run mode, would catch regressions. A token-level comparison before and after, ignoring whitespace, confirms that only layout and the include order moved.